The picture decoding, scaling and pixel-format code lives under a `d3dx_image` namespace and `d3dx/` include paths, even though most of it is generic image handling that has nothing to do with D3DX. The slideshow's decoder, upload path, tests and fuzz targets should name this image code for what it is. That makes the split between generic imaging and Direct3D-specific texture upload clear.

Right now the decoder header declares `PictureDecodeFn`, `DecodePictureJob`, `PictureDecoder::Take` and the `results_` member in terms of `d3dx_image::PictureImage`. The implementation calls `d3dx_image::DecodePictureFile` with `d3dx_image::kFilterLinear`. The image library is moving into an `imaging` namespace, with its headers (image_scale, image_decode, dds_reader, pixel_formats, bmp_decoder) under `image/`. Every user has to follow the move. This header is only a type-name swap: the signatures, the cancellation flag passed as `keepGoing`, and the member layout stay as they are.

I'm renaming outright rather than adding a namespace alias for `d3dx_image`. An alias would keep the misleading name alive and let new code keep using it. The rename touches a lot: the decoder source, the gallery and show-app shared pointers, `UploadPicture` and `PictureLevels`, the timing harness, the test decoders `RecordingDecoder` and `GatedDecoder`, and the fuzz targets' `using namespace`. `d3dx/texture_upload.h` keeps its path, since upload really is D3D-specific. Whether `CreateTextureFromImage` now sits in `imaging` still needs a check in that header. A clean build of the app, the tests and the fuzzers is the main test. The existing decoder tests should pass unchanged, because behaviour does not move.